Each tool window (ink, text, signature, picture) keeps what it holds inside the widget itself. The tool controller keeps the rectangles apart from that. So the controller cannot tell whether there is pending work unless the window exists, and asking means going through Qt widgets. Content and its rectangle also live in two places that must be kept in step. I want the content of each tool, rectangle included, held by the controller and outside the widgets. The windows should only show and edit it. Then the pending-work rule and clearing can be checked without making any window.

Today the controller stores a separate array, m_rects, of four MmRect values indexed by ToolWindow. HasPendingContent returns false when Window(window) is null, and otherwise asks the window. CDrawPreview owns its own CStrokeList. CSignaturePreview owns its strokes plus the offsets, the scale and the placed size it uses to decide which strokes show. Destroy only resets the unique_ptr. The pending-work rule is therefore tied to a live widget, and a rectangle can outlive or drift from the content it belongs to.

I'll move each tool's content into a model struct that includes its rect, and give the controller one member per tool: m_ink, m_text, m_signature and m_picture. Each window is built with a reference to its model. Those members must be declared before m_windows. Members are destroyed in reverse order, so the models then outlive the windows that hold references to them. Content(window) switches over the enum. The mutable Model(window) reuses it through std::as_const and const_cast, so the mapping exists once. Rect and SetRect then read and write the model's rect, and m_rects goes away.

I could keep the rect array and only move the strokes and text, but the rect is part of what makes work pending, so it belongs with the content. I could also leave the models inside the windows and expose them, but that keeps the need for a window. Settings follow the same idea. CDrawPreview and CPicturePreview get the host's settings at construction, and ReloadSettings takes them as a parameter instead of reading them itself.

Order matters in teardown. Destroy resets the window first, so a picture still being read is given up with it, and then clears the model. A private EmptyContent goes through the window when there is one, so it can do the same, and clears the model directly otherwise. HasPendingContent asks Content(window).HoldsContent() and then applies the existing rule: the ink window counts on the shown page, and the others need a non-empty rect. The signature window's old check counted only strokes that show inside the window. Its HoldsContent must keep that, which probably means the model holds the offsets, scale and placed size the widget used to. The widgets' constructors and every caller of LoadPenSettings and ReloadSettings need updating.

Tests should pin down several things. Pending work is reported with no window made. A signature with only strokes outside its area is not pending. Destroy and EmptyContent leave the model empty. SetRect followed by Rect round-trips through the model.